Two statements in `loadConfig` run past the line width the rest of the file keeps. One is the check that `--database` starts with `postgresql://` or `postgres://`. The other is the step in the numeric-setting helper that reads an integer from the config file. Reformat both to fit the usual width without changing what either does, so the file reads consistently and stays easy to review.

I want the two long lines in `loadConfig` wrapped. The first is the `--database` guard. It throws "--database expects a postgresql:// address" when `c.database` is non-empty and has neither the `postgresql://` nor the `postgres://` prefix. The second is in the `number` lambda. When the environment and file setting `v` is empty, and `file` holds `key` as an integer, it fills `v` from `std::to_string(file[key].get<int>())`. Both are far wider than the surrounding code, which probably trips the formatter's column limit.

This is purely layout. I split the `&&` chain after the second operand, keeping the conditions and their order intact. I move the assignment onto its own indented line under the `if`, without adding braces. A reflow like this can't change short-circuit evaluation or which branch runs. Existing config-loading tests should pass as they are, and there's nothing new for a test to pin down. Rerunning the formatter check is probably enough.